Converting a length to text through UnitsNumericToTextEx always uses the defaults table's own linear unit system. Internal code that needs the same conversion, with the same unit-variable and space handling, but formatted in a different linear system has no way to ask for that. It would have to copy the function or change the table temporarily. I want that conversion available inside the library with a caller-chosen system. The exported C entry point must behave exactly as it does now.

Today UnitsNumericToTextEx is an extern "C" export. It checks the buffer and the table, then reads the linear system from UnitsGetLinearSystem(table). After that it resolves the space unit variable, applies the kVarGDSpace and kVarLUName rule, converts, formats, and optionally appends the unit name. The system is fixed inside the body, so a caller cannot override it. I don't want to duplicate this body, because the space and unit-name logic would then drift apart. Temporarily changing the table's system is also a poor fit, since it mutates shared state just to format one value.

I'll move the body into drawbase::units as NumericToText, taking one extra uint16_t system argument. A value of 0 means "use the table's system", which keeps the old path for the existing caller. I'll declare it in the units header, next to UnitNameOf and UnitVarMm. The C export becomes a thin wrapper that passes 0, so its results should not change. The early returns for a null buffer, len < 1 and a null table still come before the system lookup, so those still return 0. A test should check that a nonzero system is honoured, and that the wrapper matches its earlier output. Separately, the LinearUnitToText and AngularUnitToText precision cases at INT_MAX and INT_MIN are worth pinning down, since this path probably reaches those formatters.